When the application is installed somewhere the running user cannot write, such as Program Files with an all-users install, pressing "Update now" fails. The updater notices that it cannot write the configuration or the folders it has to change, logs the reason and abandons the upgrade. The user cannot get the release without rerunning the updater by hand as administrator. Instead, the updater should hand the upgrade to a run with administrator rights and then show the user how that run went.

Today `BitBtnUpdateClick` opens the server connection and fetches. Only after the step result is set does it call `WriteFault`. When that returns a fault it logs the fault and shows `TUpgradeState::Abandoned`. `WriteFault` first checks the configuration file: the name must be non-empty, the file not read-only, and its folder writable. It then gathers the folders from `DeleteFiles` and `DeleteFolders`. I want to catch the common case before anything is fetched. For that I split the configuration part out into `ConfigurationWriteFault`, so the new `FolderFault` can probably reuse it together with a check on the application folder. `WriteFault` then calls it first and keeps its other checks. At the top of the click handler, when `HandsUpgradeOver(fault)` agrees, I call `UpgradeElevated` and return before `OpenServerConnection`.

A fault can still appear only after the action list is known, for example in a folder the list deletes from. Then I call `EndUpgrade` before handing over, so this run's connection and state are closed first. I do not simply relaunch the whole updater elevated from the start, because most runs need no rights. The elevated run also needs its own entry, `RunElevatedUpgrade`, which `main` and `RunMainWindow` reach through the elevated arguments. Its exit code, 0 or 1, is what `UpgradeElevated` reports back. When `HandsUpgradeOver` declines, the old abandon path must stay intact. Tests should pin down that a read-only configuration or folder triggers the hand-over before any download, and that a declined hand-over still shows Abandoned.